When the Veilcut window is resized or moved after opening a picture, two things need to hold on a real desktop. The picture should be laid out again for the new size, with the ellipse still over the same part of the picture. A drag that starts after the window has moved should keep the pointer inside the picture where it now sits on the screen, not where it was when the picture was first laid out. Today the real-window test only covers a view that fills the screen, so neither behaviour is checked end to end under a real window manager.

The real-window fixture has a static DisplayOnScreen helper. It computes where a w by h picture lands, fitted, centred and rounded half up, in a view that starts at a given screen point and runs to the screen's bottom-right corner. The only test, OpenDragTurnSaveAndClose, finds the view's corner by running xdo getmouselocation --shell. It parses the X= and Y= lines inline and applies the known 8 and 15 offset from the pointer. Both pieces assume one situation: a window that fills the screen and never moves or changes size.

I want a second test that starts the program with a picture on the command line, then shrinks and moves its window. That needs the pointer reading more than once, so I am pulling the parsing into a Pointer() member that returns a CPoint. The first test then reads more simply. DisplayOnScreen gains an end corner that defaults to the screen size, so existing callers are unchanged. The new test can ask for the layout in a view ending at 800, 600. That relies on the window staying at the screen's top-left when xdo windowsize --sync makes it 800 by 600, which is probably true for this window manager but worth watching if the test fails. Writing a second layout helper would only duplicate the fitting and rounding rules, which must match the program's exactly.

The expected ellipse position comes from the first-run placement. On a first run the ellipse sits 50 to 200 below the top centre, so its centre is 125 down from the view's top and halfway across. I convert that point into picture pixels measured from the left and bottom edges of the full-screen layout. Then I scale it into the smaller layout and round half up. The horizontal half uses integer division of the shown width, which probably matches the program's own centring. The screenshot rows run bottom-up, so reading the pixel means flipping y against kScreenHeight. I expect 153, 153, 153 there. Two ShowsPicture probes near the smaller layout's bottom corners check that the picture really shrank: one inside the left edge shows it, one just past the right edge does not.

For the move, xdo windowmove --sync puts the window at 200, 150, so every expected point shifts by that amount. The drag grabs the shifted ellipse centre, presses, and then pushes the pointer to the screen's right edge. If confinement still used the rectangle from the layout, the pointer would stop at the old right edge. The test asserts the held x is smaller.right + 200 - 1, the last pixel inside the picture as it is now, with y unchanged. The pointer has to be read before the mouseup, because releasing ends the confinement.

The program itself has to lay the picture out again on a resize, carry the ellipse over, and take the confinement rectangle from the view's current screen mapping at each press. The unit tests handle the finer points with exact checks in an offscreen session. They cover many sizes, resizes coalesced within one pass of the event loop, the mask offset, and pressing after the frame moves. This test only proves that the pieces work together under a real window manager.

The test should pin down four things: the resized layout's extent, the ellipse landing over the same picture point within rounding, the drag being held at the moved picture's right edge, and the existing test still passing with the default end corner.